Whether a DICOM file has changed on disk is decided from its size and modification time, but that stamp is read in several places, each in its own way. The pixel reader, its `changedOnDisk` check and the whole-file byte cache can each get the time or size differently. A stamp taken one way and checked another can then report a false "file changed" error or miss a real change. All of them should take and compare one consistent stamp.

Today `StoredPixelData::fromLayout` records `modifiedMs` from `QFileInfo::lastModified()`. `changedOnDisk` builds a fresh `QFileInfo` and compares its size and time. `read` does the check again inline, with `file.size()` from the open handle and a separate `QFileInfo` for the time. The recent-file-bytes reader takes its own `QFileInfo` timestamp before reading. That is three or four copies of the same idea. If how the stamp is taken ever needs to change, for precision or the way the time is obtained, the copies drift apart and the recorded stamp stops matching the one checked later.

I want one shared helper that returns size and modified time together. `fromLayout`, `changedOnDisk` and `readWholeFile` all go through it, and `read` calls `changedOnDisk()` instead of repeating the comparison. One difference in `read`: the size then comes from the stamp, not from the open `QFile`. Both should describe the same file, but I'll keep that in mind.

`changedOnDisk` returns false when `filePath` is empty. That is fine in `read`, which probably only reaches this point with a real path, but it needs a look. Other code that may stamp files with `QFileInfo` directly still needs a look too, so everything agrees. A test should pin down that an untouched file reads cleanly with `changedOnDisk()` false. After rewriting the file or changing its time, `changedOnDisk()` should be true and `read` should fail with "文件在读取后已被改变".